Subtitle files loaded alongside a video sometimes show as garbage. UTF-16 files that carry a byte order mark are not handled, and legacy Chinese text is not reliably matched to its real encoding. Subtitles should display correctly whatever their encoding, with GB18030 as the default when the bytes leave it unclear, still drawn in a Chinese-capable font.

Right now openEntries sets the engine's subtitle codepage from subtitleEncodingFor(first) for a local file, or the literal "gb18030" when there is no first entry or it looks like an address. The comment only promises UTF-8 as is, otherwise GB18030 or Big5, so a UTF-16 file with a BOM probably gets forced through a Chinese codepage and comes out mangled. The file-local kSubtitleFont constant also sits here even though the font choice belongs with the encoding logic. I'm extending the detection so that marked UTF-16 passes through unchanged and other bytes pick the encoding they actually resemble, falling back to GB18030.

The detection itself belongs in subtitleEncodingFor, not in openEntries, so this call site only needs its comment updated and the fallback spelled "GB18030" to match the canonical names the helper probably returns now. I'm moving kSubtitleFont next to that helper, so the declaration it comes from needs checking. Tests should cover UTF-8 with and without BOM, UTF-16 LE and BE with BOM, clear Big5, clear GB18030, ambiguous bytes falling back to GB18030, and an empty entry list or an address also getting GB18030.